The Drv table layout is written out by hand in several places. These include the engine's DrvTables struct, the test decoder that fills it, and the model image's table ids. The four mode part tables are carried as eight separate fields, part_a through part_d plus their counts. Every reader has to spell each one out, or go through a switch to map a part number to its fields. We want one list of tables that every consumer derives from, with the mode parts reachable by index. That way adding or changing a table can't leave these places out of step.

Today mode_record_steps reads the four part records by calling part_record with a raw pointer and a separate count from the DrvTables fields. It does this four times, each time naming tables->part_a and tables->part_a_count and so on. part_record returns null when the pointer is null or the index is at or past the count, and it reports the row to the observer when O::kWatches is set. The only reason for the flat fields is that DrvTables is written by hand. That is also why the header needs mode_part_table with its switch just to get a ModePartTable back out.

The struct is becoming a single table list expanded through ORV_TABLE_FIELDS(drv). Under that list the mode parts come out as an array of ModePartTable named mode_parts. I'll have part_record take a const ModePartTable& and check table.records and table.count. That fits the type that already exists, and it is better than passing pointer and count separately. In mode_record_steps I index parts[0] to parts[3] for A to D. I keep the explicit kModePartASize and the other sizes and DrvTable tags per call rather than looping. A loop would need kModePartSizes and a mapping from part number to DrvTable and to match->part_x. The four calls stay readable and match the existing a/b/c/d variables. The null and bounds checks and the DB_ERROR return when any part is missing stay as they are.

mode_part_table goes away, so any caller of it needs a look. They should probably switch to indexing mode_parts directly. The test decoder now fills mode_parts from a store through view_of, with a missing bit per table. Tests should cover three things: a missing part table still gives DB_ERROR even with a nonzero count, an out-of-range part index also gives DB_ERROR, and the observer sees the right table and row for each part.